Several places that read from SQLite each carry their own copy of the same plumbing. Each has its own small class or hand-written sequence to prepare a statement and make sure it is finalized, and some have their own helper that turns a column into a QByteArray. The copies differ a little in how they report a failed prepare. Any fix to this code has to be made in every copy, and a hand-written prepare/finalize pair can leak a statement when someone edits it carelessly. The wanted outcome is a single shared way to own a prepared statement and read raw column bytes, with each reader behaving as it does today.

In this file an anonymous-namespace class, Statement, prepares a statement with sqlite3_prepare_v2 and throws sqliteError if the prepare fails. Its destructor finalizes the statement, and copying is deleted. It also offers bind, step and get. Next to it sits a bytes() helper that wraps sqlite3_column_text and sqlite3_column_bytes into a QByteArray. The catalogue code in the db layer has its own Statement struct, which reports the prepare result through an out-parameter, plus its own columnBytes. The pragma reader prepares and finalizes by hand. That is three owners of the same resource and two identical byte readers.

I'm moving ownership into a shared db::SqliteStatement. It prepares in its constructor, keeps the return code for rc(), exposes the raw handle through get(), and finalizes on destruction. I'm also making columnBytes shared in the db namespace. A thin RAII owner is the right common part, because the callers differ in how they handle failure. This file throws. The catalogue returns the error code. The pragma reader quietly falls back to 0. A shared wrapper that throws would push exceptions onto the catalogue, so failure policy stays with each caller. This file's Statement therefore keeps its role: it holds a SqliteStatement, checks rc() in its constructor, and throws as before. bind and step now go through m_stmt.get(). Because the member owns the handle, the hand-written destructor and the deleted copy operations are no longer needed. The member is probably non-copyable itself, which I should confirm in the new header. The local bytes() helper goes away and the catalogue loop calls db::columnBytes instead.

The edge case that matters is a failed prepare. sqlite3_prepare_v2 sets the handle to null on error, and finalizing a null statement is harmless, so the shared destructor must do no more than that. Because m_stmt is built before the constructor body throws, it is destroyed during unwinding, so a throw here cannot leak. The byte reader has to keep calling sqlite3_column_text before sqlite3_column_bytes, in that order, so the length is the UTF-8 length.

Tests should cover three things. First, a failed prepare here still throws the same sqliteError. Second, the embedded catalogue still reads table and view names and their sql bytes exactly, including non-ASCII text. Third, the db-layer catalogue and pragma readers return the same codes and values as before.